On a video BIOS that accepts the request to load the 8x8 font but does nothing with it, SetMode(1) reports success and claims an 80x50 text mode. The screen still has only 25 rows, so the console writes below the visible area and tracks the cursor wrongly. SetMode(1) should succeed only when the BIOS actually reports 50 rows. Otherwise it should refuse the switch with a device error and leave the console usable at 80x25, with its text, cursor place and cursor shape as they were.

Today the mini-port's SetMode(1) issues two INT 10h requests: AX=0083, which sets mode 3 and keeps memory, and AX=1112, which loads the 8x8 font. It then treats the adapter as 80x50. Nothing checks that the font load worked. A BIOS that answers 1112 as a no-op leaves 25 rows, and the text output layer goes on to clear and write 50 rows. I want to follow the font load with AX=1130, get font information with BH=0, and read back DL, which holds the rows on screen minus one. If it does not say 50 rows, I reload the 8x16 font with AX=1114 and return EFI_DEVICE_ERROR. A BIOS that ignores 1130 leaves DL as it was, so I won't take the row count on trust. The other register values for 1130 stay zero, as the existing check on requests other than AH/AL/BL expects.

On the console side, a refused switch still has side effects, because the mode 3 set has already run. The BIOS has given the cursor its own shape and moved it home. So on failure the console must restore its cursor start and end registers (0x0A and 0x0B in the test) and its cursor position, keep Mode at 0, and write nothing below row 25. Text already on screen survives because bit 7 keeps memory.

The text output test for SetMode(1) now expects the AX sequence 0083, 1112, 1130. A new test makes 1112 a no-op and checks for EFI_DEVICE_ERROR, Mode 0, 25 rows, the text unchanged, no stray accesses, the cursor at (4,0) with its shape restored, and that printing still works afterwards. The screen model has to answer 1130 with CX and DL, and the manual test program gets a no8x8 step.